Batch export from the command line (--export OUTPUT) should not need a GUI stack. Today the headless path forces the offscreen platform and starts a full GUI application, only because writing the outline SVG goes through Qt's painter. The outline files, both SVG and the DXF for laser and CNC cutters, should be produced without a display or a GUI application. Export results should stay the same, so headless and scripted runs are lighter and simpler.

In main's batch branch I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The only reason is that exportWing takes a callback, which goes through qt::outlineSvg and QSvgGenerator, and QPainter needs a GUI app. The outline now becomes a plain plot::Drawing with role layers (Outline, Joint, MeanChord, CentringMark), and plot::outlineSvg and outlineDxf serialise it straight to bytes. So SVG writing no longer belongs to the toolkit. I could have kept the callback and pointed it at the plot function instead. Dropping the parameter entirely is cleaner: exportWing can probably call the plot writers itself, though its new signature still needs a look. After that, main only needs a QCoreApplication, and I drop the qputenv call and the qt/outline_svg.h include.

The same reasoning removes outlineSvg from ui::Outputs, from MainWindow and its window_outputs implementation, and from the test FakeWindow. Those tests may have asserted on the fake's "<svg>title</svg>" string, so they will need to check the real plot output instead. I also need to confirm applicationDirPath still works under QCoreApplication. Tests should check that the outline writers emit every layer in kOutlineLayers order, including the empty ones. They should also check that the centring cross comes out as two lines, and that a closed contour never repeats its first point.